Two failures during the file copy are handled badly. If the copy worker thread hits an unexpected exception, the whole setup dies abruptly: nothing is shown and nothing is rolled back. When a destination folder cannot be created because its path is too long, the player is told the folder "cannot be created". That sends them looking for missing rights or a full disc. The worker error should surface as an internal error with a rollback. A too-long path should be reported as too long, along with the allowed length.

Today `CopyThreadProc` only calls `setup->RunCopyThread()`. Any exception that escapes it leaves a `std::thread` entry function, so the runtime terminates the process. The step machine never learns of it, and the copy step would wait forever on a worker that is gone. I will wrap the call in a catch-all. Under `_copyLock` it stores `std::current_exception()` in `_copyException`, clears `_copyRunning` and notifies `_copyEndWakeUp`, so a waiting copy step wakes and sees the worker has ended. The header's contract is that the copy step rethrows this on the steps' thread. The existing step error path then logs it, stops the copy, and lets the result step show it and roll back. That copy-step side still needs checking. Handling the error inside the worker instead would duplicate the UI and rollback logic on the wrong thread.

In `BeginCopyItem`, a failed `CreatePath` always formats SETUP_STR_UNABLE_CREATE_PATH. I will first check `AbsolutePath(destination)`. If it comes back empty, I take that as the path exceeding the copy's limit and format the too-long text with the destination and `CopyMaxPath - 1` as the character count. The new key needs a built-in English text so older translation tables still explain the error; I probably need to add it there. Tests should cover two things. A throwing worker should end in an internal-error result with a rollback, not a hang. An over-long destination should produce the too-long message with the right number.